The sleep/wake test only checks that the watch timer is idle after waking when it was never started, which proves nothing. A running watch timer should survive a sleep/wake cycle that does not reopen anything, and the test should fail if it does not.

Today sleepClosesAndWakeReopensOnlyWhenWanted builds a Rig and calls systemWillSleep. It checks that no events come out of the handler right away, because the close is scheduled. After systemDidWake it checks that take() is empty and that the log reads "System will go to sleep" and "System did wake up". Its last check is that rig.watch.isTimerActive() is false. The timer was never started, so that check holds no matter what the sleep and wake handlers do to it. If one of them stopped or reset a running timer, the test would still pass.

I will start the watch timer before the sleep and require it to still be active after the wake. The rest stays as it is: no immediate events, an empty take(), and the same two log lines. The test will then catch a sleep/wake path that tears down the timer even though nothing is reopened. The production handler probably already leaves the timer alone, but I still need to check that.